The qmtview-demo tool and the other small command-line tools have no way to ask for help. Running one with --help is treated as a bad argument, and the only output is a bare one-line usage string. Each tool should answer a help request with a short description of what it does and exit successfully. Mistaken invocations should show that same text.

Today main hands argv straight to ParseOptions. If parsing fails, it prints a one-line usage to stderr with fprintf and returns 2. A help request probably fails in ParseOptions like any other unknown flag, so someone asking for help gets an error exit and no explanation of what the demo does. I'll put one usage constant above main. Besides the synopsis, it says that the tool hosts the parameter view control on a sample module instance and saves PNG snapshots. The failure path will then fputs that same text.

The help check belongs in a shared helper, tqv::process::AnswerHelpRequest, called before any parsing. Each tool could match "--help" itself, but the helper keeps the accepted spellings and the exit behaviour the same across the sibling tools that get the same treatment. Because it runs first, CoInitialize is never reached on a help request. A test should pin down that a help request prints kUsage and exits 0, and that a bad option still exits 2 with the full usage text on stderr.